In the dimensions form, after Calc ends in a fatal error and its messages have been shown, switching to a table profile and pressing the profile-table button does not work at the first click. The user has already seen why the calculation failed, so the next command in the form should work normally. The command line must still fail on a fatal calculation.

At present, OutputDrawing checks FatalFlag, calls ShowCalcMessages, and always sets AbortFlag to 1 before returning. That is right for the command line, which has to report failure. On the screen, though, the form that ran the calculation stays open, and the leftover AbortFlag probably makes the next command, the profile pick, stop early. The user then has to click again. I will set AbortFlag only when CadBatch is set. Clearing the flag afterwards in the form would also work, but the rule "fatal means fail" belongs to batch mode only, so it is better not to raise the flag interactively at all. FatalFlag itself stays as it is. Whether other readers of AbortFlag depend on it being set on screen still needs a look.

For the tests, the dispatcher test keeps its batch assertion that AbortFlag is 1. It then also covers the screen case: CadBatch is 0, RedrawCurrentDrawing shows the messages a second time, and AbortFlag stays 0. The form test enters d1 = 0 and presses Calc, and it records that FatalFlag was 1. It then picks radio 0, presses the table button, and picks row 15. That single pick must land: P3GRow is 15, d1 and e1 are 60 and 2.25, and the dialog script is used up.